Reading a player file can go wrong when an inventory count or the spell field holds the largest value an int can take. The file stores these one below what the editor shows, so the reader adds one, and at that top value the addition overflows instead of giving a sane number. Such values should read as the largest possible number. Separately, save-slot names are written as typed, so a name containing a line break shifts every later line in the slots file. Like the map and goal texts of the player file, slot names must stay on their own line when saved.

Today readInventory sets slot.count to *count + 1 and readHero calls setSpell(*spell + 1). Both values come from number(), which goes through numberOf; that clamps with qBound(lo, value, hi) before casting to int. I still need to check the bounds these two fields use, but if hi can be the int maximum, adding one is signed overflow, which is undefined behaviour rather than a merely odd result. The fix is a small saturating helper here, plusOne, that returns value + 1 only while value is below std::numeric_limits<int>::max() and otherwise returns the value unchanged. I prefer this to tightening the clamp, because the clamp describes which values the file may hold and the offset is a separate editor convention. A comment on the helper should say that the file stores counts and the spell one below what the editor shows. The empty-slot rule, where an item of 0 forces the count to 0, stays as it is.

The file-local oneLine helper, which removes CR and LF, is needed by the slots code too, because names there are written unfiltered. I am moving it into the text-file module as withoutLineBreaks, declared beside readTextFile, and calling it for mapX/Y/Z and goalX/Y/goalNr here. In the slots code I am splitting building the lines into slotFileLines, and reading them into slotNamesFromLines, so both can be tested without touching the disk.

Tests should check that a count or spell field at the int maximum reads back as that maximum and that a normal value reads back one higher. They should also check that text fields and slot names containing CR or LF come out of playerFileLines and slotFileLines without those characters, with the line count unchanged.